Two places read a decimal number from text, and each has its own hand-written grammar. Settings values and chart samples should accept exactly the same number syntax: an optional sign, digits with an optional fraction or a fraction alone, an optional exponent, read the same way whatever the process locale. They should still differ where they must. Settings accept any kind of blank around the number and read an out-of-range value as an infinity or a signed zero. Chart samples accept only ASCII blanks and reject a value too large for a double. One reading of the grammar means no drift between the two copies.

In this file, parse_number strips the text with text::strip and walks a sign, whole digits, a fraction and an exponent. Along the way it records the power of ten of the first significant digit in `lead` and clamps the exponent so it cannot wrap. It then calls std::from_chars after removing a leading plus. When from_chars reports result_out_of_range, it adds `lead` and the exponent to decide between an infinity and a signed zero. The chart code has its own parse_decimal. That one trims only the six ASCII blanks, checks the same shape and hands the text to std::strtod. Probably strtod follows the process locale's decimal point, while from_chars always reads in the C locale. The two copies can therefore disagree about the same text.

The cause is duplication. Two grammars that are meant to be one will drift apart. I want a single parser in common code, and each caller names the two things it actually differs on: which blanks it strips (Unicode-aware as strip() does, or ASCII only) and what a value beyond a double's range becomes (an infinity, or no number at all). Having the chart call parse_number is not an option: it would accept a no-break space and give infinities, which have no place on a chart. A Boolean parameter would hide which of the two behaviours a call site wants. An options struct with named enums makes each call read as what it means. This file keeps parse_number as a thin wrapper with the unicode and infinity options. Its comment then only needs to say why settings want those choices. The now-unused charconv and cmath includes go, and the chart file drops cstdlib.

The edge cases come from the logic I am moving, and all of them must still hold. A long run of zeros before the first digit plus a large exponent, such as "0.000…01e+500", should come out as an ordinary 1e99. A huge mantissa with a negative exponent is an infinity, not a zero. Underflow is a zero that keeps its sign, so "-1e-400" is negative zero. The smallest subnormal, 4e-324, reads as itself and not as out of range. A zero mantissa is never out of range, so the direction of the overflow is always known. Underflow is a zero for both callers, because the chart accepted strtod's finite zero before. The words "nan" and "inf", hex, a comma as decimal point, inner blanks, a bare ".", "1e", "1e+", a doubled sign and empty or blank-only text are all rejected.

The chart wrapper keeps its name and signature, so to_number does not change. I should still check any other callers of either function.

The test should be a single table that runs every input under both option sets and compares each result. It must cover the no-break space and the 0x1c separator, which only the Unicode mode strips. It must cover overflow written with an exponent, a 400-digit mantissa, and both directions of a large exponent. It should also check the sign of the underflowed negative zero separately, because comparing equal to 0.0 cannot show the sign.